The X test client that the x11 tests and the window-list benchmark start spends much of its startup waiting on the server. For every window it creates, it asks the server for the same atom names again, one blocking request at a time, and it builds the ICCCM size-hints record by hand from bare flag numbers. With a large window count, this setup cost distorts the benchmark and slows the tests. It also makes the property-setting code hard to check. The client should set the same properties on each window, but with no per-window round trips, and in a form that states what each property means.

Today the client calls its own `atom` helper inside the window loop. Each call sends `xcb_intern_atom` and waits for the reply. For one window that covers `_NET_WM_NAME`, `WM_NAME`, `UTF8_STRING` twice (once per name), `_NET_WM_PID`, and, when a type is given, both `_NET_WM_WINDOW_TYPE_<type>` and `_NET_WM_WINDOW_TYPE`. That is several synchronous round trips per window, repeated `count` times, even though the answers never change. The size hints are a raw 18-word array with flags `1u | 2u` for a user-given position and size, plus `16u | 32u` for minimum and maximum when `--fixed` is set. Only a comment ties those numbers to WM_SIZE_HINTS.

The cause is simply that atom lookup sits inside the loop and each lookup blocks. One fix the code itself suggests is to hoist the `atom` calls above the loop and keep the hand-written `set` helper. That removes the repetition, but it still leaves the magic flag array and a private copy of what the xcb-ewmh and xcb-icccm utility libraries already provide. I prefer to include `xcb_ewmh.h` and `xcb_icccm.h` instead. `xcb_ewmh_init_atoms` sends all of its interns at once and `xcb_ewmh_init_atoms_replies` collects the replies in one go, so the cost is paid once per connection. Setters such as `xcb_ewmh_set_wm_name`, `xcb_ewmh_set_wm_pid`, `xcb_ewmh_set_wm_window_type`, `xcb_icccm_set_wm_class` and `xcb_icccm_set_wm_normal_hints` then state which property each call writes. With that, the anonymous namespace, the `atom` and `set` helpers, and `<cstring>` can go.

The size hints get built once, before the loop, with `xcb_icccm_size_hints_set_position` and `xcb_icccm_size_hints_set_size`, both marked as user-specified. When `fixed` is set, `set_min_size` and `set_max_size` are added. This should give the same flags and values as the old array: a position of 0,0, the given width and height, and minimum equal to maximum when fixed. WM_NAME stays typed as `UTF8_STRING` through `xcb_icccm_set_wm_name` with the ewmh-interned atom. WM_CLASS keeps its 36-byte two-string value. The pid still comes from `getpid()`.

One edge case is the window type. Since the ewmh struct has fixed members, I pick `_NET_WM_WINDOW_TYPE_DOCK` for "DOCK" and `_NET_WM_WINDOW_TYPE_DESKTOP` for anything else, and I narrow the header comment to say `--type` is DOCK or DESKTOP. An empty type still sets no window type. But any other non-empty value would now quietly become DESKTOP rather than an arbitrary `_NET_WM_WINDOW_TYPE_*`. Before relying on this, I still need to check which `--type` values the tests pass. Another case is failure: if `xcb_ewmh_init_atoms_replies` fails, the client returns 1 before printing "ready", just as it already does when the connection has an error. The test side should then report that the client did not start. I don't wipe the ewmh struct, since the process only ends by being killed.

Beyond this file, the build rule for the client probably has to link xcb-ewmh and xcb-icccm, and the test environment needs their headers. That still needs a look. The rest of the harness is moving at the same time: X11Session now builds on a shared TestDesktop and counts listed windows. None of that should depend on this client's internals, as long as its output ("ready" followed by window ids) stays the same, and it does.

For tests, the existing x11 tests should pin down that each window still gets `_NET_WM_NAME` and `WM_NAME` equal to the raw title bytes, the right `WM_CLASS` and `_NET_WM_PID`, a dock type when asked for one, and min and max sizes equal to the window size under `--fixed`. The benchmark with a large `--count` should show that startup no longer grows by a round trip per atom per window.